The two reminder queries, the one over the reminders database and the one over the reminder store, each end with their own copy of the same finishing step. That step orders the collected items by list title while keeping each list's internal order, then hands them to the target data set, or frees them when there is no target. Keeping two copies invites them to drift apart. Both queries should share one implementation so that reminders always come out grouped by list in the same way, whichever source they were read from.

Right now CReminderQuery::run and CReminderStoreQuery::run both call CISQLiteQuery::run and then repeat an identical block. It does a std::stable_sort of m_items by value(1), which is the list title, then walks the items and appends each one to m_pData, deleting each item instead if m_pData is null. Last it clears m_items. The copies match exactly, so the cost is only duplication. Still, the ordering rule is something both paths must agree on, and a future edit to one copy could silently break that.

I plan to move the block into a free helper in the file's anonymous namespace, next to clampedInt. It takes the item list by reference and the target KdData pointer. A helper that takes the list and the target fits better than a member on each class, because the two queries share no common reminder base that I know of, and they only need their own m_items and m_pData passed in. The helper must keep std::stable_sort rather than std::sort, so that items in the same list stay in the order the SQL produced them. It must keep the null-target branch, so nothing leaks when a query runs without a target. It must clear the caller's list afterwards, so the pointers are not touched again. That last point matters in CReminderStoreQuery, which calls qDeleteAll(m_items) before each run.

Behaviour should not change, so the existing reminder tests ought to keep passing. If none exists, a worthwhile test feeds two lists whose titles sort the other way from their insertion order. It then checks that the output is grouped by title, that order within each list is unchanged, and that a run with no target leaves nothing behind.